The table that describes each channel and transponder field is named as a "spec", and so are its lookup helper and its header. Each entry holds the field's name, heading, record offset and width, text column and width, allowed range, unit and choice texts. That is descriptive information more than a specification, so the name misleads readers of the TPT/TCS line checking and parsing code and the transponder setters. I want the type, its lookup and the local names renamed to match what they hold, the same way across channel and transponder code. Every message and parsed result must stay exactly as it is.

Today, in the TPT line code, CheckTptLine reads the frequency text through SpecOf(TransponderField::kKhz) with its column and columns. It then loops over the numeric fields with a `const common::FieldSpec& spec`. It uses spec.heading in messages, except that the frequency field is called "frequency". For non-hex fields other than kKhz, it checks values against spec.least and spec.most. ParseTptLine and the FEC check take the FEC width from SpecOf(TransponderField::kFec).columns. The rest of the transponder code leans on the same type in the same way, and so does the channel (TCS) code through its own SpecOf.

The problem is naming only. The type is defined in common/field_spec.h. The transponder table kTransponderFields is declared as an array of it. ChoiceCode and ChoicesText take it as a parameter. I'll rename the type to FieldInfo in a common/field_info.h header, rename the lookups to InfoOf, and rename each `spec` local and parameter to `info`. I'd rather not keep a type alias or a forwarding SpecOf during the move. Two names for one thing is exactly the confusion I'm removing. The compiler will point out every use I miss, so a full rename costs little.

The rename has to reach every user at once. That means the header include, the table declaration and the inline transponder lookup. It also means the ChoiceCode and ChoicesText declarations and definitions, TransponderText, SetTransponderValue, ReadFieldText, the channel parse and check functions, and this TPT file. I should search the whole project for any remaining field_spec.h include, FieldSpec or SpecOf, including tests and tools, since I don't yet know every caller. The channel side's own lookup probably lives in a channel header that needs the same treatment, and I still need to look at it.

Behaviour must not move. The table values stay the same: headings, columns, least/most and texts. The "frequency" special name in CheckTptLine, the hex versus decimal split and the outside-range wording also stay as they are. The out-of-range and not-a-number messages are built from the same members, so their text is unchanged. Existing tests on CheckTptLine, CheckTcsLine, ParseTptLine and SetTransponderValue messages should pass without edits. A clean build is the main proof. If coverage is thin, I'd add a test that pins one out-of-range message and the FEC fallback through ParseTptLine, to guard this and later edits.